The test listener always replies the moment it has read a request, so no test can show how the notify client behaves when the monitor answers late. The monitor replies only after finishing the job in hand, and the client must wait for it rather than give up. A test should be able to simulate that slow reply.

Today TestListener takes only the reply bytes. Its Serve loop reads each request, sends m_reply straight away (if it is not empty) and closes the connection. I want an optional per-listener delay, as a std::chrono::milliseconds constructor argument that defaults to zero and is stored in m_delay. That keeps every existing `TestListener listener;` and reply-only construction unchanged. Serve then calls sleep_for(m_delay) after the request is fully read and before the reply goes out. A zero delay returns at once. The sleep also happens when the reply is empty, which I accept. A single fixed delay is enough here, so I see no need for per-request scripting or a blocking hook. The header needs <chrono>.

Because the sleep runs on the serving thread, connections that arrive in the meantime wait their turn. I still need to check how the destructor stops Serve, since teardown could now wait up to the delay. The new test should pin down that NotifyMonitor still returns true when the listener answers after 1500 ms, which shows the client applies no time limit of its own.